On Windows, when a private file is replaced, the new content is first written to a temporary file that has the default access list of its folder. The replaced file's restricted access list only arrives in the final swap. Until then, the new bytes can be opened by accounts that could not open the old file. The replacement should take the old file's access list before any content is written, as already happens on POSIX, so that a private file stays private throughout.

Right now TFile::TakeAccessFrom on Windows ignores its path and returns success. The comment relies on ReplaceKeepingAccess, which hands the old file's access list over during the swap. That is too late. A file opened with TOpenMode::CreateNew gets only GENERIC_WRITE and whatever DACL it inherits from the folder. Everything written before the swap is therefore as open as the folder allows. The header comment describes TakeAccessFrom as POSIX-only, and it needs rewording so that both platforms take access before the bytes go in.

I plan to read the old file's DACL with GetNamedSecurityInfoW and apply it to the open handle with SetKernelObjectSecurity. That requires opening CreateNew with READ_CONTROL | WRITE_DAC as well, plus including aclapi.h. I prefer this to rebuilding the list entry by entry or changing the handling of inheritance. The old file's list as it stands already reflects its inherited entries, and those came from the same folder.

The call is best effort, like ReplaceFileW's own merge. A bad path, a missing file or a directory at the path leaves the temporary untouched and still reports success. So does FAT, which has no ACLs, and so does a share that refuses the query. The swap should proceed in every one of these cases. A null DACL means the file is open to everyone, so I skip applying it rather than copy that over. I free the descriptor with LocalFree.

The test should create a file with TOpenMode::CreatePrivate and confirm that only the user and SYSTEM are allowed on it. It then opens a temporary with CreateNew, checks that the temporary starts out open to others, calls TakeAccessFrom and checks that it is now private. It writes, replaces, and checks that the target holds the new text and is still private. Finally, TakeAccessFrom on a missing path must return no error.